The file handle wrapper has four near-identical retry loops for read, readAt, write and writeAt. Each keeps issuing the system call until the whole buffer has moved, retries on EINTR, and reports other errors. The two write loops have a gap: they do not handle a call that returns 0 bytes, so such a call would make them spin forever. I want one shared retry behaviour, so the four paths cannot drift apart. Reads should still stop quietly at end of file. A write that cannot finish should raise an I/O error instead of hanging.

Today read and readAt loop on ::read and ::pread, advancing a done counter. They retry when errno is EINTR, call fail(errno, path_) on any other negative result, and break when the call returns 0, which means end of file. They return the count actually read. write and writeAt run the same loop with ::write and ::pwrite, but they have no zero check: if a call ever returned 0, done would never advance and the loop would spin. The positional variants recompute the offset on each pass through checkedOffset(offset + done, path_), so a short transfer resumes at the right place.

The real cause is duplication. Four copies of one loop have already drifted on the zero case, so fixing only the writes would leave the copies to drift again. I plan to add one private member template that takes the total size and a callable. The callable receives the bytes done so far and performs one system call. The template owns the EINTR retry, the fail on other errors, the break on 0, and the running total. I make it a member, not a free function in the anonymous namespace, because it needs path_ for fail. It is a template rather than something taking a std::function because each caller passes a lambda capturing fd_, data, size and offset, and a template keeps that cheap. Since it is only used in this file, I define it there ahead of its callers and declare it in the header's private section.

Each public function then supplies a one-line lambda. The reads return the template's result directly. The writes compare the returned count with size, and if it falls short they call fail(EIO, path_). In normal use a write does not return 0, but if it did, the writes would now report an error instead of hanging. The positional lambdas must keep computing checkedOffset(offset + done, path_) per call, so the overflow check still applies to every chunk and not just the first.

Edge cases: a size of 0 skips the loop entirely. Reads return 0, and writes compare 0 to 0 and do not fail, so the behaviour is unchanged. EINTR must still loop without advancing done. errno has to be read right after the failing call inside the template, before anything else could change it. A short read at end of file must keep returning the partial count rather than raising an error. The public signatures are unchanged, so callers probably need no edits, though the header gains the private declaration.

Tests should pin down the following. A read or readAt past the end returns the short count. A zero-length read or write succeeds. writeAt at a nonzero offset lands the bytes where expected, and reading them back with readAt matches. An error on a bad descriptor or an oversized offset still surfaces through fail with the path. Forcing a write to return 0 is hard from a real file, so I probably check that path by review rather than a unit test.